The virtual microphone's buffer between the device callback and PipeWire's reader starts playing once the ring holds one quantum plus one block. At that level, where each sample actually sits in time depends on the phase between the two threads. Wake-up jitter on either side can then make the reader need a block before it has been written, which causes spurious underflows. The delay should be fixed at one quantum plus one block from the producing callback, so that every block arrives a whole block early whatever the phase and the jitter.

Today `read` primes until `level >= frames + block`, then keeps that level and drops what is older. So the delay depends on when the reader happened to look. If the last block landed just before the read, the oldest frame played is much younger than a quantum plus a block, and the margin against a late write is small. Under jitter that turns into underflows.

I want the priming target to come from time, not level alone. I take the frames elapsed since the last write: `nowNanoseconds - lastWrite`, scaled by the rate. I round that up, less a tiny epsilon for nanosecond rounding so the delay never exceeds the maximum, and clamp it to [0, block] as `phase`. The target becomes `frames + 2 * block - phase`. Then the oldest frame read was produced exactly one quantum plus one block earlier, and every later block is written a whole block before it is needed.

If the block size is unknown, the timing is inconsistent, or nothing has been written yet (`sequence == 0`), I keep outputting silence. With a higher steady level, the overflow threshold must move too. The ring now holds up to a quantum plus three blocks before a read, so I use twice `frames + 2 * block`. I need `<cmath>` for `std::ceil`. The header comment changes to describe the fixed delay.

The simulation test should gain per-side random lateness. It should check that the delay is exactly one quantum plus one block through stalls, skips and jitter, with no spurious underflows.